Two different rules decide what counts as a loopback host. One lives with the environment-proxy helpers and the other with the local proxy's request guard, and they disagree on things like trailing dots, brackets and names under ".localhost". Callers that decide whether to route a target through an environment or idle proxy should use the same loopback rule as the rest of the client.

Right now EnvProxyFor and IdleProxy call netx::IsLoopbackHost on the parsed URL's host_address. That function accepts "localhost", names ending in ".localhost", and loopback literals: an IPv4-mapped address whose byte 12 is 127, or ::1. The proxy front door has its own IsLoopbackHost. It strips brackets and one trailing dot and takes only "localhost" itself, not its subdomains. Each side also has its own SplitHostPort. So the same target can count as loopback in one place and not the other. I am moving both into one shared address module and deleting the duplicates. This file then includes "client/netx/address.h" and calls netx::IsLoopbackDestination in both places. EnvProxyRules::For and NoProxyMatches move to the shared helpers in the same step.

The other call sites need a look too. Those that used IsLoopbackAddr or the proxy's SplitHostPort must compile against the new header. They must also keep their old meaning where it matters, for example failing when a port is missing. Which rule the merged function takes for ".localhost" subdomains and for trailing dots has to be a deliberate choice. Tests should pin it down on EnvProxyFor and IdleProxy with "localhost", a "foo.localhost" name, 127.x addresses, "[::1]", mapped loopback, and a normal host. They should also check that a ".onion" host still yields no idle proxy.